Test writers that wrap the default partial writer each repeat the same forwarding of SetTimes, Sync and Close, plus their own copy of the inner pointer. Wrapping the writer should take only the override of Write. This cuts boilerplate and keeps wrappers consistent when the interface changes.

Today hookedWriter derives straight from partialWriter. It keeps its own inner_ unique_ptr and hand-writes SetTimes, Sync and Close to pass through. failingWriter in another test does exactly the same. The only real behaviour in either is in Write: hookedWriter runs onWrite_ first and fails with its error, and failingWriter enforces a byte limit. The rest is duplicated plumbing. If partialWriter gains a method, every wrapper has to be edited.

I'll add a shared base in the testing header that takes the inner writer and forwards all four calls. Then hookedWriter derives from it, passes inner to its constructor, and drops its pass-throughs and its inner_ member. Its Write calls the base Write instead of touching inner_ directly, so inner_ can stay private in the base. The header now includes transfer/partial.h for partialWriter. The behaviour should be unchanged, so the existing tests must still pass as they are.